When the output's folder won't take a new file, the converter falls back to writing the existing output file in place. It truncates that file before any conversion is done. If anything then fails, it deletes the file, so the user loses the old content along with the new. The fallback also fires for a full disk, a quota or no free descriptors, not just a folder without write permission. The only cases that should reach the in-place path are a folder that refuses for permission and an output file that can still be written. In that case the old file should stay untouched until the whole result is ready, and the user should be told that it was written in place. Every open or commit failure should also say why, including a rename whose folder could not be synced.

Today, when `OpenPath` can make neither an unnamed file nor a named temporary beside the target, it calls `OpenInPlace` straight away on any existing file that is not the input. That open uses `O_TRUNC` on POSIX, so the old content is gone before a single byte is converted. If the conversion or `Commit` then fails, `Discard` unlinks the half-written file. That is the worst outcome available: neither the old file nor the new one survives. The fallback is also keyed only on "no temp file", so a full disk or an exhausted quota lands in the same path. On a full disk, truncating and rewriting is the last thing I want to try.

I want to write in place only when `errno` from the failed create is a permission refusal (`EACCES`, `EPERM`, `EROFS`) and the file already exists. Any other error becomes a fault. For an existing file its detail reads "no new file can be made beside it: " followed by the `OpenFailure` text. For a missing file it is that text alone. When the in-place case does apply, the content goes into a spool file from `MakeSpoolFile` instead of the target, and the kind stays `kInPlace`. Only at commit do I open the target with `OpenInPlace`, copy the spool over it with `CopyStream`, then sync and close. The target is therefore touched only once the whole content exists, and the only window for a partial file is the copy itself. That is why I drop the removal from `Discard` on both platforms. An in-place output that was never committed now means an untouched file, and deleting it would be wrong. The `id_` bookkeeping only existed to guard that removal.

An output that names the input in such a folder should report `kOutputIsInput` rather than a bare `kOpenOutput`, since that is the real reason. The user also deserves to know the file was overwritten in place and why. So `Commit` takes a `Notes` collection and adds a line saying the file was written in place, with the permission reason and a warning that a power loss during the copy could leave it partial. For the same reason `Commit` returns an `Outcome` instead of a bool. If the copy fails part way, the detail says the file is incomplete. If the target can't be opened at commit, the detail says so and the file is untouched.

The folder-sync case needs the same care. On POSIX, `ReplaceTarget` currently returns false when `SyncFolder` fails, even though the rename has already happened. The caller can't tell that case from a failed rename. I'll have it return a tri-state `Replaced` and turn `kUnsynced` into a `kWriteOutput` fault whose detail says the file was replaced but a power loss may bring back the old one. Windows has no folder sync, so it maps `RenameOver` to `kYes` or `kNo`. Streams are split out from the replace path so they simply sync and close.

Error details move into the `Fault` itself rather than being printed from `Open` through `Detail`. `Open` fills in the generic `OpenFault` text only when the fault carries no detail yet. The display name is computed once with `DisplayName`, kept on the object as `name_`, and threaded through `ForStream` and `OpenPath`. Every caller of `Commit` still needs a look so it can pass notes and print through `RunMessages`. The header comments need to describe the new policy. The local named `name` in the temp-name loop becomes `temp` to avoid shadowing.

Tests should cover these cases:
- A read-only folder holding a writable file: a failed conversion leaves the file byte-for-byte intact, and a successful one replaces the content and emits the note.
- A non-permission create failure refuses the output with the "beside it" detail and leaves the file alone.
- The output naming the input reports `kOutputIsInput`.
- A forced folder-sync failure yields the "replaced, but" detail with the new content in place.